The demo's console error output is inconsistent. Audio failures print "BASS Error: …", while other failures print "Zemrik Error: …". Messages can also carry raw bytes taken from data files, such as texture names or object names, and those bytes reach the terminal as they are. I want every failure written to standard error as a single line in the program's own voice, starting with "zemrik: ", with untrusted bytes shown escaped. The message box can keep its caption.

Today the error text on stderr takes its prefix from the message box caption. A missing tune gives "BASS Error: Can't play the file", and a live run with no display gives "Zemrik Error: cannot open a window". That mixes the sound library's name into our own diagnostics, and it is not how a command-line tool usually speaks. I want one prefix, "zemrik: ", on every stderr line. The box keeps its caption ("BASS Error" or "Zemrik Error") and shows the same escaped body text without the prefix. Keeping the caption for the box only means the GUI side does not change.

For the end-to-end capture tests, I assert the new "zemrik: Can't play the file" line for both the capture run and the live run. In the capture case I also check that "BASS Error" no longer appears anywhere on stderr, so a stray old prefix cannot hide next to the new one. The no-display case should now report "zemrik: cannot open a window". The existing checks stay: status 1, an empty out folder, and no mention of "window" in the missing-tune live run. The escaping itself is covered in the unit tests. They check control bytes and Latin-1 bytes in texture names and object names, newlines in texture names, and readFileBytes rejecting paths that are not regular files. The demo-level test checks that the stderr line is exactly one line.